The conv kernel's planning makes worse choices than it should on larger thread pools. Layers of only a tile or two of output channels still go to channel lanes, which leaves most threads idle. The direct path's panel split does not account for the AVX-512 form's multi-panel register tiles, so some splits leave a lone panel in a slow tile. I want the plan to choose better for these shapes. I also want tests to confirm that whatever the plan picks, for one to eight threads, still gives bit-for-bit the column-matrix path's output.

Today run_conv in the test file always plans with the current pool's size: it sets in.threads from parallel_thread_count(). So every plan the tests exercise is one made for whatever machine the tests happen to run on. The planner's choices are about to depend more on the thread count. That means a test box with, say, four cores would never see the eight-thread branches, and a one-core runner would never see any parallel split at all. I need the tests to ask for plans made for specific thread counts, independent of the real pool.

On the planner side there are two changes. First, in plan_channel_lanes, a non-pointwise parallel layer whose slot count times four is at most the thread count gives up the lanes and falls to panels split over every thread. Second, plan_panel_split gains a tile_panels argument. At eight or more threads, a group one panel past a multiple of the tile width counts that lone panel as an extra half panel of cost. The direct path passes kProductTilePanels for the AVX-512 form and 1 otherwise. Both changes alter which path or split runs only depending on threads and ISA, so correctness coverage has to span thread counts.

The lightest way is to add a threads field to ConvCase that defaults to zero, meaning "this pool's". run_conv then uses c.threads when it is positive. The plan's thread count is only an input to the split. The kernel still runs on the real pool, so a plan for eight threads on a smaller machine just produces more rectangles run in waves. The output bits should not depend on the split, which is exactly what the check asserts. I considered resizing the actual pool per test instead. That is heavier and would still be capped by the machine, so planning for a count is better.

check_column_path_bits gets a thread_counts list, defaulting to {0} so existing callers keep their current behaviour. Inside the ISA loop it copies the case, sets threads, runs, and compares memcmp against the column result. The failure message now includes the thread count so a mismatch says which plan broke.

For new coverage, I add "lanes_few_tiles" to the channel-lanes test. It uses 3x3 layers of 128 into 32 channels on 7x7 and 96 into 40 on 6x7, planned for 1, 2, 3 and 8 threads. These are shapes of a tile or two of channels that should flip from lanes to panels at higher counts. I also add a test, DirectSplitsForEveryPoolGiveTheColumnPathsBits, with 24→64 on 20x20 and 16→128 on 28x28 planes. There the direct path's panel groups are cut differently across those counts, including the eight-thread lone-panel case under AVX-512.

Edge cases: at one thread the split needs only one rectangle per thread, though no group holds more than 16 panels, and the parallel flag depends on the work threshold, so small shapes may not go parallel at all. The chosen sizes should be large enough to cross it, though I should confirm against kParallelWork. The forms loop still skips AVX-512 and AVX2 when the CPU lacks them, so the tile-width branch is only checked on AVX-512 hardware.